Building the bilinear-approximation step table is slow at deep zooms, where steps are composed in extended-exponent arithmetic. Every merge works out the full second-order and dz^3 terms even though deep steps only need the linear part. The table should build much faster there.

Today Merge composes two partial steps in two stages. It first finds the radius r from the reach and takes the smaller of x.r and r. Then it always works out y(x(dz)) to second order in dz and dc, plus the dz^3 term. In the extended-exponent path those further terms probably cost several times as much as the linear part. Below the doubles threshold (dcMax.Exponent() > -300 fails, and it is not a Julia set and dcMax is not zero), the table only needs linear steps. I will give Merge a `further` flag and return straight after setting s.r when it is false. The result then holds only the linear part, with rho left at 0. This is simpler than writing a second linear-only merge that would repeat the radius logic.

The caller must pass true in doubles and false in the CFloatExp path. For the level merges it should pass inDoubles. I still need to check how the searchers use these steps. A linear-only step must not look quadratic or claim a q2d radius, so rho being 0 has to mean "not available" downstream. A test should check two things. In doubles, results must not change. Deep down, steps should keep the same linear coefficients and radius as before.